The `pagrove session` help lists only exit statuses 0, 1 and 2. A session can now also end with status 3 when Pagrove stops on a programming error, and the top-level help and the session footer spell out the statuses in two different texts that have drifted apart. Both places should give one complete, matching list so scripts can act on the right code.

Today the top-level `helpText` wraps its own long sentence about exit statuses 0, 1 and 2. The `session` subcommand footer has a shorter, separate wording of the same three statuses. Now that `runSession` ends the process with `kPagroveStoppedStatus` (3) on a platform `fatalError`, both texts are incomplete. Keeping two hand-written copies would also let them drift again. So I call the shared `sessionExitStatuses()` from both places. Each wraps it with `wrapText(..., width, 0, 0)`, so the top-level help and `pagrove session --help` read the same at the same width. That is better than patching both literals.

In the footer, the demonstration sentence stays first. It is followed by a blank line, the wrapped statuses, a newline, and then `sessionStepsHelp(width)`. I should check that `sessionExitStatuses()`, whose definition needs a look, names 3 and says when it happens. I should also check whether the wrapped text already ends in a newline, so the spacing before the steps help is right. A test should check that both help outputs contain the same status text and that it mentions 3.